The seed writer for the file-store fuzz targets produces only three files today: an empty family, a small family with Japanese text and children, and one with voice memos and face pictures. None of them has a chart with more than one tree. The file reader and the chart code therefore start fuzzing from nothing that has several generations, a second marriage, an adopted child, an adoptive husband, a childless couple or a couple unrelated to everyone else. I want one more seed family, written next to the others, that has all of these, so the fuzzers can reach those paths.

The tool writes each seed by resetting the tables with newFamily, filling persons and marriages through the existing person and marriage helpers, and saving with model::save_file under the folder it is given. It only succeeds when every save succeeds and no message came up. A seed with several trees fits that pattern: one more builder function, then newFamily, the builder, and a save to its own file, folded into ok the same way as the others.

For the content I fill ten person slots. The first eight get one surname and the last two another. Sex alternates, and birth dates are built from the slot so every person differs. One person gets an era-style birth date in 明治 and another a 昭和 death date, so those parsing paths get input too. The first marriage gets a house title, dsp_start set and two children, one of them with a non-zero child status. The same husband marries again with kou_mode and sort_lev set, and that second marriage has its own child. Next comes a marriage with Yoshi_f set, which makes the husband the adoptive one, and it has a child. Then a marriage of the first couple's son to the blank partner. Last, the two people of the second surname marry and get their own title, a separate tree that no one else is related to. I give filling kou_kodo and kou_kodo_stat at an index a small helper, so the child lines stay short. The header comment describing the seeds needs to name the new one.

What I can't see from here is whether these field values, such as kou_mode 1 or stat 2, match what the program itself writes. It probably doesn't matter, since fuzz seeds only need to load. The test that counts is that the tool still exits zero: every save works and the family writes without a message.